The range bounds of FloatSlider and TextSpinBox are public const data members, so callers read them as bare fields. That is unlike the rest of each class's interface, which uses accessor methods such as value_f() and text(). The bounds should stay read-only to callers but be reached through the same accessor style, so the classes read consistently.

Right now `from` and `to` sit in the public section of both classes as const members set in the constructor. FloatSlider uses them in to_steps and in setRange. TextSpinBox uses them in stepBy: the fallback start is `from - steps`, and the result is clamped to the range. Every other piece of state, like `value_` and `scale_`, is private with a trailing underscore. The bounds break that pattern. I'll move them into private storage as `from_`/`to_` and expose const `from()`/`to()` getters returning the same types, double and int.

The constructor initializers and the internal uses in to_steps and stepBy have to be renamed. Any outside caller reading `.from` or `.to` now needs parentheses. I still need to look through the project for those callers. The compiler will flag each one, since the member name now refers to a function. Behaviour shouldn't change. A test should check that from() and to() return the constructor arguments, and that stepBy still clamps to that range.